The RAM bar shows the volumes' share in gigabytes with one decimal, so small volumes read badly: 20 MB shows as "0.0 GB". The volumes' segment should state its size in a unit that shows the actual figure, as sizes appear elsewhere in the app.

Today RamBarSegments labels the volumes' segment with wxString::Format(_("%.1f GB"), InGiB(volumeBytes)). A few megabytes of volumes therefore round to "0.0 GB", which tells the user nothing. The project already has FormatSize in the texts header, which picks MB, GB or TB for the value. So I include that header and use FormatSize for this one label. I leave the "Free" and "In Use" segments in GiB with one decimal, because those are always large system figures and they are meant to stay comparable with each other. The comment on RamSegment::label needs to say that the volumes' label follows FormatSize while the others stay in GiB.

One side effect is that whole values lose their decimal: 2 GiB becomes "2 GB" instead of "2.0 GB". That shortens the label. LayoutRamSegments derives each segment's minimum width from its label text, so the narrow-bar test expectations shift: the first segment's minimum drops from 80 to 60, and the positions after it move accordingly.

The tests should check that 20 MiB reads "20 MB" and that 1536 MiB reads "1.5 GB". The existing 2 GiB case should now expect "2 GB".